When a menu names its entries but holds none yet, such as recent files before any file is opened, the menu walk still treats that submenu as a command of its own. This gives it a spurious name under its caption. Such a menu should contribute only its entries name until it has entries.

Right now, when an item has a submenu with an entries name from `MenuEntriesName`, the walk adds that name. It then computes `Children` from `MenuItemChildren`. If the submenu is still empty, execution falls into the `Children.isEmpty()` branch, which is the handling for a leaf. That branch probably adds `Name`, the prefix joined to the caption, as if the submenu were a command the guard should ask about. So an empty recent-files list yields a command name that nothing will ever trigger.

I'll compute `Children` first. Then, inside the submenu-with-entries check, I'll return as soon as there are no children. I could instead test for a submenu inside the empty-children branch, but that would split the entries logic across two places. Keeping the decision next to the entries name is clearer. The other cases stay as they are. A submenu without an entries name still reaches the leaf branch. A named submenu that already has entries still adds its entries name and goes on to its children. A test should pin both cases: an empty named submenu gives its entries name and no caption-based command, and once it holds entries those entries are walked.